Replacing a file goes through a temporary file with one fixed name beside it. If a file or link with that name is already there, it is opened and written anyway, and two replacements of the same file use the same name. The temporary file should always be new and never shared. The checks should also be made on the file that a link points at.

Today the FileReplacement constructor takes old_ from fileStatus(path) and checks regular and readOnly there. Only afterwards does it call resolveLinks, so the status that finishReplacement later hands on belongs to the path as given, not to the target_ that is actually replaced. The temporary file is target_ plus ".speoline-new", opened with "wb". Whatever already has that name is truncated or followed, including a leftover from a crash or a link. If that open fails, the code falls back to std::tmpfile when the old file exists.

I now test existence on path and resolve the links first. Then I take old_ from fileStatus(target_) and also return when the target does not exist. That covers a link whose target vanished or cannot be reached. Creation of the temporary file moves into createTemporaryBeside, which makes a new file exclusively under a unique ".speoline-" name, with a POSIX version and a Windows version. The std::tmpfile fallback stays. The header comment needs the new wording.

Tests should cover these cases:
- a pre-existing file or link at a candidate name is left alone;
- a link to a sheet is replaced with the link kept;
- a write-protected target still refuses.